The picture-name source closes its anonymous namespace right after the extension table only to define picturePatterns(), then reopens it for the helpers. This makes the file harder to read. The public function should sit with the other picture-name functions, with no change in behaviour.

Today the extension table lives in an anonymous namespace. That namespace is closed so picturePatterns() can be defined, and a second anonymous namespace is opened for containsIgnoringCase and the other helpers. The split exists only because of where the function sits. picturePatterns() just prefixes each entry of pictureExtensions with "*", in table order. The file-chooser filters build on it; those filters now take their captions from shared constants rather than literals.

I move the definition down to follow isPictureName(), which is probably also outside the anonymous namespace, and drop the close-and-reopen pair. The helpers then stay private in a single namespace. This is better than keeping two namespaces or declaring the function early, and it needs no header change since the signature stays the same. I still need to confirm that the anonymous namespace really closes before isPictureName(), so the function keeps external linkage. A test should pin down that picturePatterns() still returns one "*"-prefixed pattern per table entry, in the same order.